The extended timestamp extra field is written in one place and read in another, and the two sides live apart. The reader also picks out the end record's comment length from its own copy of the offset. The zip format knowledge should sit in one place, so that the writer and reader cannot drift apart and scanning uses the same layout as parsing.

Right now the directory reader keeps a private extendedMtime that reads the 0x5455 payload: a flags byte, then, when bit 0 is set, an unsigned 32-bit modification time. The writer's NewHeaders::timestamp builds the same 9-byte field by hand, with the id spelled as raw bytes 0x55, 0x54. chooseEndRecord checks the end signature itself and reads the comment length at p + 20, while parseEndRecord reads the same 20 on its own. findExtra is declared in the directory header even though it is general extra-field parsing. I want all of this in the record-format module: findExtra moves there, and encodeExtendedTimestamp and readExtendedMtime join it. Encoding uses ExtendedTimestampId rather than literal bytes, and returns empty outside 0..0xffffffff as before. A shared EndCommentLengthAt feeds both parseEndRecord and the new endRecordCandidate. The scanner still reads only the fixed part, so a tail full of signatures stays cheap.

Callers in the reader and writer switch to the new names, and the old declaration in the directory header goes away. Tests should round-trip a time past 2038 through encode and read. They should also cover an mtime that does not fit (empty result), a damaged extra length, a flags byte without bit 0, and a candidate check with fewer bytes available than the fixed part.